The programmer window runs its backup, write and verify by its own means, apart from the command line and the main window. The window's Write and Erase should run through the engine's shared memory job instead, so that all front ends do these phases the same way. Its progress should still show phase, bar and rate, and Cancel should still be heard.

Today the window's nested JobProgress class is an eeprom::Progress. It is built for one phase and one total. It maps SetRange/SetPosition in the engine's units onto bytes of the job, keeps the last Message, and pumps events so that Cancel gets through. WriteChip strings the backup, write and verify together itself. The command line's ProgressLine is turning into an eeprom::JobProgress, and the main window's write is going through JobTransfers. The window should use the same memory_job engine, which drives a progress object through Begin, Update, Finish, Cancelled and Done across its phases.

So I rename the nested class to JobLine, including its forward declaration and friend line in the header, and make it a JobProgress. It lives for the whole job. On Begin it closes the previous phase, sets the status text and resets the bar. On Finish it reports through ShowJobProgress only while a phase is open. WriteChip's comment should say it runs the engine's write job. A test should pin down that each phase reports once, and that a cancel between pages stops the write.